Several one-line setters in the asset tag code, such as CAssetTag::SetAssets and CImportAssetsTag::SetURL, are spread over three lines even though the single statement fits on one. Neighbouring getters and ReadSWF bodies are already one-liners. The layout should match the project's formatting style so diffs stay clean and the file reads evenly.

Both setters only forward to CopyIfGiven with the member pointer, m_pOwner and m_Style. Yet each is wrapped in a braced block over three lines, while the destructors and ReadSWF right next to them sit on one line. The mismatch probably comes from an earlier refactor that replaced longer bodies with the CopyIfGiven call without rejoining the lines. The same pattern shows up in sibling files, where SetURL, SetName, SetData and SetFontName setters and a `default: break;` are collapsed the same way.

I join each short setter onto its declaration line. I only do this where the result stays within the line limit the formatter uses. Setters whose one-line form would be too long, like SetCodeTable or SetParams, stay as they are. The behaviour does not change: same calls, same arguments, same order. No new test is needed. It is enough that the build still compiles and the existing read/write round-trip tests still pass.